A folder the user may read but not pass through (0400) gets a different outcome from one that only cannot be written (0500). Its one rename should be refused in the same way. That happens when it is known that the folder tells letter case apart. On ext4, f2fs and tmpfs that is knowable without looking any entry up.

Today LookupIgnoresCase(folderFd, probe) first asks LookupAnswersFromTheDisk. That calls fstatfs, and may call it twice through LookupTellsTheTruth. Then it looks the probe up in other letter case. In a 0400 folder that lookup cannot work, because "." is not passable. The answer is probably left untold, and value_or(true) then treats the folder as case-blind, which gives the 150 outcome. Separately, entries() calls fstat and identitiesLast() calls fstatfs on the held folder, so the file system is asked again and again. On the kinds that ignore case folder by folder, the folder's casefold flag can be read with FS_IOC_GETFLAGS on the open fd, which reads no entry. So I read the kind once through fstatfs and pass it down. For ext4, f2fs and tmpfs I read the flag. If the ioctl fails, or the kind is another one, I keep the old probe.

Because the kind is now passed in, the virtual lookupIgnoresCase gains an unsigned long kind parameter. Its test overrides, CaseBlindFileSystem and the scripted detour disk, have to follow. PosixFolder keeps its kind and its held-folder data (device and listed identity) once each, read when first needed. That replaces the per-call fstat and the old m_identitiesLast cache. The test row for 0400 should now expect 152, the same as 0500.